Drawing an SVG into a pixmap, with a transparent square as the fallback when the drawing fails, is written out twice. The icon engine has a private helper for it, and the style's image loader repeats the same steps inline. The two copies can drift apart. The wanted outcome is one shared, declared routine, so that every caller gets the same fallback from a single place.

In the icon file, a file-local `render` takes the SVG bytes and a side length. It calls `DrawSvg`, converts the result to a pixmap, and on a null image returns a transparent pixmap of that side. `LookStyle::image` does the same thing by hand. It reads the resource if the file opens, converts with `QPixmap::fromImage`, and fills a transparent pixmap of `QSize(side, side) * ratio` when the result is null. I am turning `render` into a public `DrawSvgPixmap(svg, QSize)` next to `DrawSvg` and declaring it in the header, which then needs `<QPixmap>`. Taking a QSize rather than an int lets the style pass its ratio-scaled size directly. The icon engine passes `QSize(side, side)`.

In the style, a file that fails to open becomes an empty QByteArray. That should fail in `DrawSvg` and give the same transparent pixmap as before, but I want to confirm that QImageReader on an empty buffer returns a null image and does not raise a warning. The style still sets the device pixel ratio and caches the result itself. A test should check that empty or broken SVG input yields a transparent pixmap of exactly the requested size, and that valid input draws at that size.